When a printer link drops and comes back, the print path cannot tell whether the printer had already taken the last burst. It resends the whole burst, and the receipt gets duplicated or broken. Ports that can know how many bytes the peer had not taken when the link went should report that figure. Ports that cannot know should say so, so the print path can tell "went" from "must go again".

Today the port base class exposes only Link(), a counter that changes when the connection is made again. The output line sees a changed link and assumes the burst was cut short, so it resends the whole burst. A TCP socket, though, knows what its peer acknowledged, and can know it after a reset too. A serial line loses its queue along with its device. I am adding a virtual query on the base port: given the link that was lost, it returns the bytes the device had not taken, or nothing when that is unknown or the link is not the one lost last. An optional is needed because "zero unsent" and "cannot tell" are different answers. The base returns nothing, so serial ports keep their present behaviour with no change to them.

The socket has to override it. It counts the bytes sent on each connection and records the lost link and its unacknowledged count when it drops the stream. The output line can then finish a fully written burst when the port reports zero. No port can report bytes the printer took and then discarded in a reset, so the header comment must say that plainly. Tests should pin down three things: a query for an older link returns nothing, a query for link 0 returns nothing, and the socket reports zero only when every sent byte was acknowledged.